When the early build profile is selected, runs should print the maximum CIF and its node to the console as well as the log, in the way that build did. Today they don't, so console output can't be compared against that build's. The record should carry the CIF value and its i and j position.

RunReportPanels fills the report statistics from g_report, including maxCifI and maxCifJ, and calls RunReport. That logs the "Max. CIF" line. Under the early profile nothing reaches the console directly. I'm putting the new record after RunReport and before the panels, gated on ActiveBuildProfile().cifLocationAsReals. That flag probably belongs to the same early-build behaviour that prints the location as reals in the report line. The record goes through ConsoleWrite as a free record: the text "CIF", the value as a double, then i and j as integers.

The edge case is timing. Until some node has had a positive CIF, the recorded i and j point at no node of the grid, so indexing g.CIF there would go out of bounds. I check g.CIF.contains(i, j) first and print 0 otherwise. The value comes from g.CIF at that node, not from s.maxCif scaled by rootArea. A test should pin down both cases: a valid location, and one before any positive CIF.